The bank account entry screen decides how to react to a rejected account number by comparing the returned message text with a literal string. It only works while the two copies of that text stay identical. The account checks return bare strings, so the screen cannot tell which field is at fault or whether to show a warning or an informational box. The screen also runs its own SQL to read and remove ACCOUNT rows. The checks should report the message, the field and the box kind together, and loading and deleting an account should be shared master-data operations instead of SQL inside the form.

Today `CheckAccountOnLeave` returns a `std::string`. It is empty when the number passes, "銀行帳號含空白!" when the number contains a space, and "帳號資料重覆!!\n" when the normalized number already exists in ACCOUNT. The caller, `TFrmS4AAcNoE::NumberLeft`, tests `message == "銀行帳號含空白!"` to decide whether to show a warning, refocus the number and skip the branch lookup. The behaviour therefore depends on a string literal repeated in two places. It also discards any sense of which field is at fault or what kind of box fits. `SaveAccount` already reports a field, but it builds `AccountSave` as a positional aggregate of ok flag, text and field, and it carries no box kind.

I want these checks to return the same kind of result the key-set pick-list check returns: a `Refusal` carrying text, field and `BoxKind`, or none. For the leave check, the embedded space becomes a `kWarning` on `AccountField::kNumber`. The duplicate becomes `kInfo` on the same field, because it is informational rather than a malformed number. The form can then ask `refusal.box == BoxKind::kWarning` and hand the whole thing to `ShowRefusal`, with no text comparison. The alternative the code invites is a second boolean or an enum of reasons. That would still leave presentation decided in the form, and it would not match the other checks.

For `SaveAccount`, every refusal there is a warning, so a small local helper that builds a warning `AccountSave` from text and field keeps each early return short. Success returns `AccountSave::None()` instead of flipping `r.ok`, and the local `r` goes away. `AccountSave` probably needs to expose the same `Of`/`None` shape as `Refusal<AccountField>`, so its header needs a look, along with any caller that still reads `.ok`. The message texts must stay byte-for-byte the same, including the trailing newline on the duplicate and on the empty-name messages, since users see them. The order of checks also stays: the length and empty-name notes are deferred, and the empty name still overrides an earlier pending message.

Loading moves into `LoadAccount`. It returns an optional record with AMACNO untrimmed, AMNAME and AMBKIN trimmed and AMSELF as a bool, which mirrors what the form did when reading the row itself. The form then reads `row->AMSELF` and the other fields instead of calling `row->Text(...)`. A missing row still yields an unchecked home box and empty fields. `DeleteAccount` is a plain delete by AMACNO. Wherever the form or another screen currently issues that delete, it should switch over, and that still needs checking.

I keep these two in a separate reopened namespace block after the save logic. This groups the record access apart from the validation without disturbing it.

A test should pin several things. The leave check returns none outside add mode or for an empty number. A number with a space yields a `kWarning` on `kNumber` and never reaches the duplicate query. An existing number yields `kInfo` on `kNumber` with the exact text. Each `SaveAccount` rejection (wrong branch, failed check digit, home bank code used for another bank, short number, empty name) comes back as a warning on the right field. A valid add or edit returns none and writes the row. Separate tests should confirm that `LoadAccount` returns nullopt for an unknown number and trims name and AMBKIN, and that `DeleteAccount` removes exactly one number.